When a save fails, the only message is a generic "ファイルに書き込めません" under the "保存" caption. It does not say which file failed or why, so the user cannot tell a pipe or device from a read-only file or a folder of the same name. Saving through symbolic links also needs a clear rule. In a sticky, world-writable folder, a save by another user such as root should not follow a link that someone else planted there and overwrite the file it points to. A link that points to nothing should be refused, not replaced by a plain file. Every refusal should name the file and its cause.

In these save-target tests, `LineIsRefused` runs a batch line against a changed sound and counts the user as told in two cases. For `clipboard_save`, the error must be "cannot write " plus the title. For save and save as, the last message must read "ファイルに書き込めません" with the caption "保存". The FIFO and device test and the unwritable-file test both depend on that single fixed text. That is the real problem: each refusal ends up as the same sentence, and neither the file nor the cause reaches the user.

I want the message to start with the file name in brackets, followed by "に書き込めません". The cause goes on the next line. The helper therefore needs a `cause` parameter, and each caller has to state the cause it expects. The FIFO and device case expects "通常のファイルではありません(パイプやデバイスには保存できません)". The permission case, for both the read-only file and the file owned by others, expects "書き込む権限がありません". The `clipboard_save` branch keeps its existing error text. Its own wording is a different path, and this work leaves it alone.

For links, there are two easy extremes, and both are wrong. Always following a link lets any user who can write to a shared folder point root's save at a file they could never touch. Never following links breaks the common case of a user's own link to their own file. I would rather mirror the kernel's protected-symlinks rule. In a sticky, world-writable folder, a link is followed only when it belongs to the folder's owner or to the saving user. Outside such folders, links are followed as before. A link to nothing gets its own refusal, "シンボリックリンクの指す先がありません". Quietly replacing that link with a file would destroy the link, and creating the missing target somewhere unexpected is no better.

The new test runs four cases. The first is a sticky 01777 folder with my own link, which is followed and writes a wave into private.wav. The second is a 0755 folder whose link points to gone.wav, which is refused with the missing-target cause. The third is a 0777 folder without the sticky bit and a link given to nobody, which is still followed. The fourth is a sticky folder with a link owned by nobody, which is refused with "共有フォルダーにある他のユーザーのシンボリックリンクです。リンク先には保存しません". Only root can `lchown` a link to another user, and `GTEST_SKIP` ends the whole test. So the two root-only cases go last, and an unprivileged run still checks the first two.

Each case should establish three things. The line is refused exactly when a cause is expected. The target is a wave exactly when no cause is expected. The link is still a symlink afterwards. When the save should succeed, the cause passed in is empty. That is harmless, because only the refusal path compares the message text. The folder-unchanged check in `LineIsRefused` also confirms that a refused save leaves no temporary file behind beside the link.

Other expectations have to follow the new message format. The save-failure tests for FLAC and Ogg now expect the bracketed name. A folder with the same name as the file gets the cause "同じ名前のフォルダーがあります". An empty-sound failure gets the name with no cause line. Rates the format cannot hold get their own causes. Those same tests also require a FIFO to be refused in under 500 milliseconds, before a long stereo sound is encoded. That means the target has to be checked before any encoding starts. The existing `alarm(10)` guard around the FIFO lines here still matters, because a save that opened the pipe would otherwise hang.